In SoundDecoder::DecodeWav, the SDL_AudioSpec filled by SDL_LoadWAV_RW sits in a local called `spec`. Elsewhere in the codebase that short word also names a specular highlight in sphere drawing and a window button layout table. Readers who search for it get unrelated hits and have to stop and work out which meaning applies. The local should get a name that says it holds the WAV's audio format. Behaviour must stay exactly the same: the same checks, conversion, output fields and error codes.

The decoder opens an SDL_RWops over the input bytes and loads the WAV into an SDL_AudioSpec named `spec`. It rejects channel counts outside 1 to 2 and non-positive frequencies, and builds an SDL_AudioCVT to AUDIO_S16SYS with the same channels and rate. It then sizes the frame from `spec.channels` times 2 and copies the converted samples into `out`, setting `out.rate` and `out.channels` from the same struct. Nothing there is wrong. The only problem is the name, which says nothing about what the value holds. The same word means unrelated things in other code being tidied alongside this, such as a lighting term and a button table.

I am renaming the local to `format`, since it carries the decoded stream's sample format, rate and channel count. One wrinkle is that the struct has its own member called `format`, so the conversion call reads `format.format`. That looks a little odd but it is unambiguous. I prefer it to a longer name like `wavSpec` because it matches how the value is used. Every use inside DecodeWav has to change together: the SDL_LoadWAV_RW out-parameter, the validation, the SDL_BuildAudioCVT arguments, the frame-size computation and the output assignments. Missing one would not compile, so the compiler catches any slip.

Nothing observable changes: the same error codes (BASS_ERROR_FILEFORM, BASS_ERROR_FORMAT, BASS_OK), the same buffer sizing and the same memcpy length. The existing decode tests, if there are any, should pass unchanged. A useful check is decoding a mono and a stereo WAV and confirming that rate, channels and sample count are as before. Rejecting a three-channel file with BASS_ERROR_FORMAT is worth pinning down too.